When the main window has no room beside it on the screen, the forecast and history tool windows open on top of it and can cover its menu bar. They can also land on each other. Tool windows should stay off the main window's menu bar, so the menus stay usable, and should keep clear of the other open tool window where the screen allows.

Today `placeBeside` tries right or left first, then below and above the main window. It accepts a spot only if the spot lies inside the available area and does not intersect the main window's frame. When no spot fits, it leaves the window where `fitOnScreen` put it. On a maximised main window that can be anywhere over it, including across the menu bar, and it pays no attention to the other tool window. I want `MainForm` to pass in the rects to avoid: its menu bar in global coordinates, plus the frame of whichever tool window is visible. Each candidate spot must then miss all of them. The fallback goes over the main window at the screen's right edge, or else the left edge, starting just below the menu bar. Where the screen is too short for that, the window shrinks, but never below its `minimumHeight`.

To test this, the window test in this file opens the main form with both tool windows and checks their frames against the menu bar's global rect. That check fails if either tool window intersects the menu bar. It needs `QMenuBar` for `form.menuBar()`. The placement data in another test pins each case to an exact frame. The "right taken" case falls back to below. The "no room beside" case sits at y 30, just below the 30 px menu. A tall window with the right edge taken shrinks to the left edge.